Painting the editor is slow, and it gets worse as lines get longer and windows get bigger. Each text call draws one character at a time. Every call rebuilds the font, re-measures it, and converts each code page 932 character to Unicode separately. Characters outside the clip rectangle are drawn too. Image blits convert colours pixel by pixel. Scrolling and typing in a large text feel sluggish as a result. Text and images should paint much faster and look exactly as they do now: same fixed cell per byte, same colours, same clipping and metrics.

Today `SetFont` builds a fresh `QFont` on every call, including the family substitution, and stores the colour next to it. `TextOut` then saves the painter, sets the clip, fills when opaque, sets font and pen, and builds a `QFontMetrics` just to get the ascent. For every character it runs `Cp932ToUtf8Lossy`, makes a `QString`, and calls `drawText` at `X + I * Advance`. Each of those calls goes through Qt's full text shaping. It does this for every character in the string, even those left of the clip or past its right edge, and then it restores the painter. `DrawImageRect` calls `ToQColor` and `setPixelColor` once per pixel.

I want per-character work to happen once, not once per paint. My plan is a cache of font faces keyed by the `TFontSpec`, where each face holds a raw font, its ascent, and the glyph index for each character. A window can share one cache across its canvases, so the constructor takes an optional cache pointer and owns one when none is given. `SetFont` then only records the spec and drops the current face, and it skips even that when the spec is unchanged and a face is already resolved. The face is looked up lazily on first use. I am rejecting two alternatives the code might suggest. Drawing the whole string with one `drawText` would let Qt's own advances break the one-cell-per-byte layout. Keeping per-character `drawText` calls keeps the shaping cost. A single `QGlyphRun` with explicit positions matches the cell grid exactly and costs one draw call.

Several edge cases matter. An empty clip now returns before anything is drawn. Spaces are skipped, since they have no ink. Glyph index 0 means a missing glyph and is dropped. Drawing starts a couple of cells before the first cell the clip touches, so glyphs that overhang leftwards still show. Positions stay byte-based, so a double-byte character still covers two cells. The loop stops once a cell starts at or beyond `Clip.Right`. Strikeout is set on the run. Underline used to come from the `QFont`, so I still need to check that it survives. Instead of save/restore, I set the clip and then turn clipping off. That assumes callers never rely on clipping being active before `TextOut`, which still needs a check.

For images, colours come in long runs of the same value. I remember the last `TColor` and its converted `QRgb`, and I write straight into `scanLine` as 32-bit words. I seed the cache with `clNone` and its own conversion, so the first pixel is always correct.

Other changes follow from this. The header has to hold the cache pointer, the owned cache, the spec, and the face pointer, in place of `FFont` and `FFontColor`. The `SjisCodec` include goes away, and `QGlyphRun` is needed. `TextMetrics` should build its font through a shared `ToQFont`/`TextMetricsOf` path. I need to confirm that path gives the same height, leading, average width and ascent, with the same family substitution, and that the face's ascent agrees with it so baselines do not shift. `TFontSpec` also needs an equality operator. Because the colour is part of the spec, a colour change re-fetches the face from the cache, which is cheap.

Tests should pin several things down. Each glyph lands at `X + I * Advance` on the baseline, and double-byte characters take two cells. Spaces and missing glyphs leave their cells blank. Characters partly inside a clip on either side still appear, and nothing shows outside the clip. Opaque fills still happen when there is no visible glyph. Repeated `SetFont` with an equal spec keeps its face. `DrawImageRect` output matches per-pixel conversion for multi-colour images and for sub-rectangles that run past the image bounds.